Commands that only read a device root (lookup, entries, status, why, paths, settings get/list) need to work on a root they cannot write, such as another user's device or a read-only mount. They should change nothing there. A command that writes should fail with a clear error. Today nothing in the tests covers this case.

The test helper header offers a TempDir and file read/write helpers, but nothing that makes a populated root unwritable. I want a test that fills a root normally, then runs the reading commands against the same data seen read-only. A read-only bind mount gives real EROFS behaviour, not just permission bits. Permission bits would not stop root, and the suite probably runs as root in some places. So I am adding a small RAII class, ReadOnlyView. It creates the view directory, bind-mounts the source, and remounts it MS_RDONLY. If the remount fails it unmounts and reports false. Its destructor detaches the mount.

Mounting needs privileges, so `ok()` lets the test skip instead of fail when it is not root. Copying is deleted so the mount cannot be released twice. The test should pin down a few things. lookup, entries and settings get give the same output as before. status, status --json, why, paths and settings list exit 0. settings set exits 3 with a "calldir: " error.